Most entries of the main window's menus do nothing in this version. These include the "Visualizza" entries for the panel, desk, keypad and line devices, the telephone's "Rispondi..." and "Chiama...", the command paddle, and the traffic commands for delay cause, renumbering and platform change. Some of these entries still look usable. The main window's logic should dispatch every leaf menu entry by item name. An entry that cannot work, because its window is not built or nothing serves it, should stay disabled with a "not available" tooltip. Then the operator is never offered a dead command, and tests can drive the menus without real windows.

Today `menuCommand` knows only a handful of names: the two silencing entries and the route-automation ones. Everything else falls through silently. The hooks struct holds only the session-level callbacks plus `showIncomingCall`. The window layer shows the panel and desk through its own helpers, so the logic cannot ask for them. It also has no way of knowing whether a given entry is actually backed by anything. An entry whose window is missing is enabled or disabled purely by session state, and that is misleading.

I want the logic object to own every leaf command. Each "Visualizza" window and each telephone window gets its own optional hook. So does the paddle, as `setPaddle(bool)`, because the panel's pointer has to change when the paddle is taken or put down. The header contract stays: an unset hook does nothing. On top of that, any entry served by a hook is reported unavailable while the hook is unset. I do this instead of letting the window layer decide enablement itself. That keeps one source of truth that tests can query headlessly via `menuUnavailable` and `menuShownEnabled`. The second answers whether the entry is both session-enabled and usable.

The traffic commands (delay cause, renumbering, platform change, paddle) are real session logic with database access, not window work. So they go into their own class, which `MainProgram` owns through a `unique_ptr`. I forward-declare it to keep the header light. It is exposed by `traffic()` so the panel can ask it for paddle orders. "Rispondi..." becomes `answerCall()`, which also turns off panel 3 and the menu entry. The TEL double-click and the menu share one path. When no window serves the incoming call, it must do nothing rather than clear the indicator.

Edge cases include a name the menu model does not know at all, which should report not-in-this-version. An item may carry its own unavailable text, and that takes precedence over the hook check. An unavailable entry must stay disabled in every session state, not just while a station is closed. The desk "Visualizza" must still be ignored in keypad mode. That now lives in the window-side hook installation, which also has to replace the old show helpers.

Tests should cover these points:
- With no hooks set, the hook-served entries report unavailable and are not shown enabled.
- Setting a hook makes its entry usable.
- Dispatching each name reaches its hook.
- `answerCall` is inert without `showIncomingCall`.
- The paddle command drives `setPaddle` with true then false.

The traffic commands also need their own tests against a copied demo station. They should check that refusals write nothing to either database.